When a graph is saved from the export dialog with the SVG filter chosen but a name typed without an extension, the file gets the dialog's default extension instead, probably ".png", so the user gets a PNG when they asked for an SVG. A bare name should take the extension of the filter the user picked, and the picture should be written in that format. An extension the user types should still win over the filter.

Today AddDefaultExt appends "." + DefaultExt whenever the chosen name has no extension. The dialog never reports which name filter was selected, so the filter the user picked plays no part in naming. That is why a bare "drawing" under "SVG drawing (*.svg)" ends up with the default extension. The fix is to carry a 1-based FilterIndex on TOpenDialog. Run selects that filter before showing the dialog and reads the selected one back afterwards. A small helper then takes the extension from the chosen pair's pattern, but only when the pattern is one plain "*.ext" made of letters and digits. Multi-pattern filters such as "*.png;*.svg" and the catch-all "*" fall back to DefaultExt. So do indexes that are out of range, like 0 or one past the last pair. I keep the existing hasExt test unchanged, so a typed "typed.png" under the SVG filter stays a PNG.

The export code probably picks its format from the final name. That still needs a look to confirm that "drawing.svg" really produces SVG content. Tests should pin both layers. At the dialog level, check each filter index, including the multi-pattern, catch-all and invalid ones. At the export level, check the file name and its contents: a PNG signature or "<svg", with no messages raised.